The web server page lets users publish a statistics image and a statistics document, but there is no way to switch on the figures meant for other programs. Those are Prometheus metrics at /metrics and the JSON API documents. Users need a switch for each on that page. Both should stay off until turned on.

Today createWebServerPage builds the image group and the statistics group, then stacks them in a QVBoxLayout with a trailing stretch. Nothing on the page controls the machine-readable documents. I want a third group box for other programs, with two check boxes: one for /metrics and one for the JSON API. The group goes below the statistics group and above the stretch. I build the boxes with the existing check helper under the object names cbMetrics and cbJsonApi. That way the settings table can bind the Metrics and JsonApi keys to them by owner name, the same way the other check boxes are bound. The new keys default to off and go at the end of both the write order and the read order, so existing settings files still read the same.

Besides the page, the header needs the two QCheckBox pointers. The key enum and kTable need the new entries, and the table-size static_assert rises to 91. The settings test should pin the names, owners, control kind and off default of both keys, and their position at the end of both orders. Whether the web controller actually respects these switches still needs a look.